Plain-data structs in the CSV splitting and conversion code still carry the C prefix that the project keeps for classes, among them the line-cut results, the conversion input and bookkeeping, the line values and the record plan's pieces. That makes data bags look like classes with behaviour. The structs should follow the s-prefix convention everywhere they are declared and used, with no change in behaviour.

In this file the dispatcher keeps function pointers, CutFn and CutLinesFn, for each split path. The g_inUse entry forwards CutCsvLine, CutCsvText and CutCsvLines to them. Their return and parameter types are the line-cut structs from the header, CCsvCut and CCsvLineCut. Both are plain aggregates: an end pointer, the trimmed text and a value count. They have no member functions, so by our naming rule they should be sCsvCut and sCsvLineCut. CCsvLine stays as it is because it is a real class with state and a Cut method.

I am renaming the types outright rather than adding aliases for the old names. An alias would keep the inconsistency alive and let new code go on using the wrong prefix. The rename has to reach every spelling at once for the build to work: the header declarations, the pointer typedefs and three forwarding functions here, CCsvLine::Cut, SplitCsvLine and the tests. The same pass covers the conversion code, renaming CLineValues, the private CStep, CRecordPlan's CPiece, CConversionInput and CConversionBookkeeping. Any other users of these names still need a search. Nothing changes at runtime, so the existing tests that compare every split path are the check: they must compile against the new names and give the same values.